Widget tests that swap in a menu chooser, message box answerer, interaction or fault handler each put them back by hand in TearDown or at the end of the test body. Any hook that is forgotten, or any test that fails before its last line, leaks the replacement into later tests. Each test should get back the platform exactly as it found it, automatically, whatever happens.

Right now the menu fixture's TearDown calls set_menu_chooser({}), the message box fixture's TearDown calls set_message_box_answerer({}), and InteractionCommandsGoThroughQt calls set_interaction(nullptr) as its last statement. If an earlier assertion in that test is fatal, that reset never runs. Resetting to empty also throws away whatever test_application() installed, and since install_qt_platform() currently runs only once, inside the static initialiser, a later test is left with hooks that are empty rather than the real ones. Nothing resets the fault handler at all. I would rather not add more reset calls. Instead I'll rely on a WidgetsPlatformGuard member, which saves the hooks when the fixture is built and restores them when it is destroyed.

test_application() has to call install_qt_platform() on every call, not only once, so that a test whose hooks a guard has put back gets the Qt services again. The app fixture in the other test file drops its manual resets in the same way. A test should check that a hook set inside one test is gone in the next, even when the earlier test fails partway through.